The random-set helpers in this header (folder and file paths, the current set number, reading a set file, and the catalogue position lookup for a reader) take the whole Program. They only need the data folder and the read-once catalogues. So a reader or a test that has just the data folder has to build or borrow a complete Program to call them. The wanted outcome is that these functions accept only what they read, namely the data folder and its catalogues. Callers that hold a Program should keep working unchanged.

Today RandomSetsFolder, RandomSetsFile, RuleSetFile, CurrentRuleSetNumber and ReadRuleSet all take const Program&. They reach in only for gDataFolder, either directly or through RandomSetsFolder. The read-only overload of RuleSetNumberAt also takes const Program&, with a FileFaultTeller for unreadable files. Program itself holds gDataFolder, gGameFolder and gMapNo as public members, plus a raw catalogues pointer. So even a pure path function drags in the UI application, the clock and the file context.

I'm moving those values into a DataReaders base that Program publicly inherits. That lets every function here take const DataReaders&, and existing callers passing a Program convert implicitly. An alternative is to pass a bare folder string, but that would lose the catalogues that RuleSetNumberAt's read-only form needs, and each signature would differ. One reader type keeps things uniform.

The mutable RuleSetNumberAt(Program&, int) stays as it is. It probably writes through the program and still needs the full object. Its header comment about "a reader that holds the program read only" needs rewording to describe a data-folder reader. The private helpers readUserHalves and rebuildMerged in the source change alongside, as do sibling modules such as the skin, nose-art and aircraft lookups. Any call sites that relied on Program-only members in those paths still need a look.

A test should build a DataReaders with a temporary gDataFolder and check the following:
- RuleSetFile gives the folder plus "RandomSets\" plus "rnd_set" plus the number plus ".ini".
- CurrentRuleSetNumber reads the first line.
- ReadRuleSet hands records to take in order, and reports a damaged file only after the records read so far.